Every corpus test file defines its own local helper that joins DIR_CORPUS with a subdirectory before walking it. Each also builds DIR_DATOS paths by hand to check a real data file. That boilerplate is copied from file to file. The shared corpus-test header should offer these two operations so the tests stay short and identical in form.

The shared header in namespace repaso_corpus already offers repasa, which walks a directory, and pasa, which checks one file. Each corpus test (Brumalix, Zefirant) redefines a file-local repasa(const char*, entrada) in an anonymous namespace that prefixes DIR_CORPUS. Each also writes fs::path(DIR_DATOS) / name around its pasa calls. I want to move both into the header as inline functions. I give them distinct names, repasa_subdirectorio and pasa_fichero_de_datos, rather than overloading repasa. An overload taking const char* next to one taking const std::filesystem::path& invites ambiguity and confusion once tests use `using namespace repaso_corpus`.

DIR_CORPUS and DIR_DATOS are probably defined per test target on the compiler command line, and some targets may not set them. So each helper sits behind its own #ifdef, and the header still compiles where the macro is missing. The test files then drop their local helper and the fs alias. The existing test cases in those two files are the check: they should still walk the same subdirectories and accept the same .dat files.